The game takes its marker pose straight from detection and the angle search. That pose can be off by a fraction of a pixel at the corners, so the cars jitter or sit slightly away from where the marker really is. By default the game should track the marker with sub-pixel precision so the cars are drawn where the true pose puts them. The existing `-exact` option should keep today's unrefined pose for comparison and debugging.

Today handleNewFrame picks the chosen marker and calls estimateMarkerPose with theGame.markerCentre, markerWidth and markerTransform, timing it into FrameTimings::poseSeconds. The corners it uses come from detection only, so the pose inherits their pixel-level error. The tracking library now offers refineMarkerEdges, which re-locates the sides on the frame, and estimatePrecisePose, which polishes the pose. The command-line tool uses the refined path by default and the plain one when exact is set, and the demo-video test checks both paths. I want the game to follow the same split, keyed on theGame.options.exact. I will put that choice in a small helper that takes the frame, so handleNewFrame stays short.

The refinement time belongs to the pose stage, so the timer should cover both refineMarkerEdges and estimatePrecisePose. That keeps poseSeconds comparable with the benchmark that measures detection, refinement and pose together. I ignore refineMarkerEdges' return value. I assume, though I still need to check, that estimatePrecisePose copes with a marker whose refined flag stays false. The frame is already passed into handleNewFrame, so it just needs threading through. The demo-video test should check that the rotation and translation errors of both paths, and where the cars land, stay within their limits.